The navigator's context menu cannot yet take transponders from a channel table file, such as the Debian dvb-s tables under /usr/share/dvb/dvb-s/. On a satellite there is no way to refresh its TPs from a table. On the satellites root there is no way to add a whole satellite from one. Users want two menu entries for this, "Update TPs from Table…" and "Add Satellite from Table…". Each should show a preview before changing anything and should count as one undoable step. Cancelling the preview must change nothing. A table that cannot be read must show its error message and also change nothing.

Today MainWindow::RunNavigatorCommand handles the navigator's edit commands, such as Move Information. It runs each one through RunEdit, so each becomes one undo step named after the command. The two table commands do not exist in that switch yet, so nothing reaches the tree from a table file. The window opens dialogs through the WindowDialogs interface so that tests can script them. That interface has no entry for an import preview, which means a test has no way to accept, tick or cancel one.

My plan is to add both commands to the same switch. Each one calls a preparation step, PrepareTpUpdate or PrepareSatelliteImport. That step asks for the file through the prompts, reads it and shows the preview. It returns an optional step holding the undo text and the edit. When there is a step, it goes to RunEdit, which keeps the one-undo-step behaviour the other navigator commands already have. When there is none, because the user cancelled or the read failed, the code breaks out to AfterCommand and touches no state. I am not building a separate undo command per import. Reusing RunEdit keeps the undo naming consistent, giving "&Undo Update TPs from Table" and "&Undo Add Satellite from Table". WindowDialogs gains RunTpImport with a caption and a source. The test fake routes it through a queue of importSteps, just as the other form dialogs are faked.

There are edge cases to settle. If the preview runs with no scripted step, the fake reports the caption as shown and returns false, so the tree must stay as it was. Hotbird keeps its 6 TPs and the undo stack stays empty. A malformed table, for example one with FREQUENCY = x, must surface a message that includes the file name and line number, and must add no satellite. Adding a satellite also runs the satellite form first, and that form's OK has to happen before the preview.

In the window test I want to pin down the whole path through the navigator. First, a cancelled update of Hotbird from Hotbird-13.0E leaves 6 children and nothing to undo. Second, an accepted update with every "only here" TP ticked gives 91 children. The undo text matches, and undoing brings back 6. Third, a bad file shows exactly "Bad-1.0E: line 2: FREQUENCY is no frequency in kHz: \"x\"". Fourth, Turksat-42.0E added from the table appends a seventh satellite labelled Turksat with 102 TPs, and one undo returns the root to 6 children.

Several other pieces need to change alongside. The navigator's context-menu texts gain a separator and the two entries, each greyed where it does not apply. The import dialog needs its own widget test covering the counts, the tolerance and the ticks. The fake dialogs also need to include editing/tp_import_preview.h for TpImportPreview.